Importing a first-generation file whose start date is 02.01.1970, the first valid day, must not date the opening deposit to a day before it, which does not exist. The deposit should stay on the start date with the right euro amount, so such files still import cleanly.

Convert builds the opening deposit last. The old starting balance is the balance at the start of the start date, so the deposit probably goes on the day before the start date to land ahead of that day's bookings. When the start date is 02.01.1970, the first day the calendar allows, there is no day before it. I need to check how the date is derived and clamp it, so that in that case the deposit keeps the start date. On that day it sorts after the day's buys and before its sales. That is an acceptable compromise, better than failing or wrapping the date. While I am in Convert, I will also drop the "Step N:" prefixes on its comments. The numbering skips steps and adds nothing to what the comments say.

The new FirstGeneration test builds an FlkFile with startDate Day(2, 1, 1970) and startBalance 1234, and no lots or bookings. It reads the file back and pins down that there is exactly one transaction, dated Day(2, 1, 1970), with amount 12.34. So it checks both the clamped date and that the balance still converts from the stored units into the opening amount.